The transfer code (commit, patcher and the rest under transfer/) still sits in the download namespace and reaches checksum helpers without qualification, so layers look tangled. Each layer should live in its own namespace, so dependencies stay explicit and download only consumes transfer and checks.

Today the Commit header declares CommitEnd and both CommitFile overloads inside namespace download. It also names CConcurrentChecksum bare, which probably only resolves because that type is visible through download or a using there. The patcher headers and sources do the same with PatchPathOf and CMd5, and the commit source with CHECKSUM_STOPPED. I'll move the whole transfer/ layer into namespace transfer and qualify anything from the checks layer as checks:: at its use sites. That seems better than pulling everything in with a blanket using-directive in the transfer files, which would hide the layering again. The signatures stay otherwise identical.

Callers in download then need access to these names. I'll add explicit using-declarations for the transfer:: and checks:: names at the top of the download thread source and in the tests. In the download thread header I'll spell out transfer::Failure and checks::CStampRecord or checks::CEntryLooks. Everything else needs a look for leftover unqualified references. The existing patch and commit tests should still build and pass once their using-declarations are added. Mostly the check is that it compiles.